Each Qt benchmark executable writes its own main(), and they have drifted apart. Some skip benchmark::Shutdown or don't reject unrecognized arguments, and some always force the offscreen platform. Every benchmark should start up and shut down the same way.

This benchmark's main() unconditionally sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. It never calls benchmark::ReportUnrecognizedArguments, so a mistyped flag is silently ignored. Another benchmark overwrites the platform only when it is empty and does reject bad arguments. Two others also skip Shutdown. A fifth needs QCoreApplication rather than QApplication. I'd rather not patch each copy by hand, because they would drift again.

So I'll put one main in a shared header, QtBenchmarkMain.h. It exposes a macro parameterised on the application class, QX_QT_BENCHMARK_MAIN(QApplication), so the QCoreApplication case fits too. Here I include the header and replace main with the macro. The header needs a look to confirm it keeps an explicitly set QT_QPA_PLATFORM and returns nonzero on unknown arguments. It should also call Shutdown. A quick check should pin down that passing a bogus flag makes the executable fail, and that the benchmarks still run offscreen by default.